Today the service learns open-iscsi's node records by running "iscsiadm -m node -o show" and parsing its printout. The output is capped at a size limit, and "none found" arrives as a special exit status that the code has to translate. The same pattern appears in other places: the iface list and the discovery list also come from iscsiadm runs. The wanted outcome is that the known node records come straight from the files open-iscsi keeps. An empty set should still be an empty list, and the list should stay sorted by target name, address, port, tag and iface as before.

At present, `knownNodeRecords` fills its cache `gKnown` from a child process. It builds the show-all command, runs it with `kShowAllLimit` (32 MB) as the output limit, and maps `OPENISCSI_NOTHING_FOUND` to success. It then hands the text to `collectNodeRecords`, which walks the records with `nextRecord` and `parseNodeRecord`, appends each one with a local `append` built on `reserveItem`, and sorts with `qsort` and `compareRecords`. Records that fail to parse are skipped, and running out of memory becomes `ISDSC_ERROR_NOT_ENOUGH_MEMORY`. The cost is a child process, an arbitrary output cap, and a second format to parse when open-iscsi's own files already hold the same data.

I'm moving the reading into a record-files module that the iface and discovery paths also use now: `readIfaceFiles` and `readDiscoveryFiles` replace their iscsiadm runs. This file gets `readNodeRecordFiles(&gKnown)`. It fills the list itself, so the output limit, the exit-21 special case, the `append` helper, and the iscsiadm_run and heap_arrays includes all go from this file. Whether the files reader treats a missing node directory as an empty list with success needs checking, because the old nothing-found mapping is gone. It has to, or a host with no records becomes an error.

Sorting no longer lives inside a public collect routine. I keep `compareRecords` and add a small local `sortNodeRecords`, called only after a successful read, so the ordering promise in the header still holds. On any failure the list is freed and the status returned, and `gKnownValid` stays false. `collectNodeRecords` leaves the header, and its comment gives way to one that names the files as the source. Other callers or tests of `collectNodeRecords` need a look before it goes.

Tests should pin down four things. A record directory with several entries, written out of order, comes back sorted by name, address, port, tag and iface. An empty or absent directory gives success and a count of zero. A failed read leaves the cache invalid, so the next call tries again. After `forgetNodeRecords`, the next call reads the files afresh.